When a MySQL or MariaDB table is converted to DB2, the converter carries over columns, defaults, indexes and foreign keys, but drops the rules that keep the data correct. A column with ON UPDATE CURRENT_TIMESTAMP only gets a warning that DB2 will not refresh it. ENUM columns accept any text once they reach DB2, and CHECK constraints and table and column comments are lost. After conversion the DB2 tables should keep these rules, so that converted applications behave as they did before. Users who do not want the rules should be able to skip them with an option (--skip_rules).

Today sql_refine_column lowercases row.extra and checks it for "on update". When it finds it, it pushes the warning `column "c": ON UPDATE CURRENT_TIMESTAMP is left out (DB2 does not refresh the column when its row changes)`. The default itself becomes the CURRENT TIMESTAMP special register, so only the refresh is lost. The table-driven test cases for the MySQL 8 CURRENT_TIMESTAMP(6), MySQL 5.7 CURRENT_TIMESTAMP and MariaDB current_timestamp(6) defaults pin that warning text. Nothing in sql_table::initialize reads CHECK constraints or comments, and an ENUM column only keeps its text type.

I don't want to keep growing sql_refine_column. It turns one column into a t_ftd plus warnings and knows nothing about the table around it. An ON UPDATE refresh in DB2 needs a trigger on the table, and a CHECK constraint or a comment belongs to the table, not to a column's type. So I'm gathering all of these under one idea, the table's "rules", in a new sql_rules.cpp. The table gets two members. read_rules runs in initialize right after read_indexes and reads the CHECK constraints and comments. note_column_rules is called for each column at the end of read_columns and notes the ON UPDATE refresh and the ENUM value list. sql_refine_column then stops warning about ON UPDATE and just leaves a comment pointing to note_column_rules. The header comment listing what gets left out has to drop ON UPDATE as well. The other route would be a second warnings-style pass in sql_refine_column, but that would tie column typing to trigger and constraint generation, and it would make --skip_rules harder to honour in one place.

ENUMs need a parser that turns the COLUMN_TYPE text into a value list, and a free function sql_enum_values, declared in sql/sql_rules.h, is easy to test alone. It returns an optional vector. It should match "enum" in either case and read apostrophe-quoted items as stored, with a doubled apostrophe standing for one. Commas and parentheses inside quotes belong to the value, accented letters pass through unchanged, and the empty value '' is a real member. SET is not a single value, so it stays plain text and gets nullopt, and so does any type that is not ENUM, such as varchar(10).

On the DB2 side, the simulator used by the tests has to accept ALTER TABLE ADD CHECK, CREATE TRIGGER and COMMENT ON, and refuse bad cases with DB2's codes. That means -545 on a row that breaks a check, -544 when existing rows break a new one, -601 for a duplicate name, -548 for CURRENT DATE in a check, and -107 for a comment over 254 bytes. An UPDATE of base now has to work, since the trigger relies on it, so "UPDATE base SET s = 1" no longer serves as the refused case there. The usage text gains the --skip_rules line. The MariaDB end-to-end test expects a trigger named stamps_changed_on_update in place of the warning.

In this file the three CURRENT_TIMESTAMP cases keep their CURRENT TIMESTAMP default and exact flag, but now expect no warning. The new test covers sql_enum_values on the plain list, the awkward list with accents, commas, a doubled apostrophe and parentheses, the empty value, upper-case ENUM, SET, and a non-ENUM type. Each case carries its name in the failure message. The file also needs the sql/sql_rules.h include.

I'm placing that test after the anonymous namespace closes. That works, but it probably belongs inside the namespace with the others, so it's worth a look when I tidy up.